Analysing an illustrated or comic chapter is slow because it has many distinct pictures. Every image tag turns into a marker, and the marking cost grows with the number of distinct tags times the page size. The existing benchmark page has no pictures, so this cost never shows up in the timings. I want a benchmark that analyses a chapter dense in images, so the marking cost is measured and a faster marking path can be judged against a fixed workload. The page should stay the same kind of realistic chapter.

The benchmark file builds its test page with ChapterPage(bytes). The page has a head, scripts, a menu, and paragraphs cycling through three sentences, with an advert block after every 40th paragraph. It contains no image tags at all, so BM_AnalyzeContent never touches image marking. Image marking is done in MarkImages, which elsewhere is being given a one-pass route next to the tag-by-tag replacement. That replacement scans the whole text once for each distinct tag, which is what hurts on picture-heavy chapters. I need a workload that measures it.

I'll give ChapterPage an optional image_every argument that defaults to 0. Existing callers then build exactly the same page as before. When image_every is set, a paragraph holding an img tag is written whenever n % image_every == 0. The tag is placed before the increment, so the first paragraph gets one as well. Each tag's src is made from n, which makes every tag distinct. Distinct tags are the point, because identical tags get deduplicated and would hide the per-tag cost. The simpler route of appending one repeated image would not exercise anything.

The new BM_AnalyzeContentImages builds a 1 MB page with a picture every tenth paragraph, which comes to roughly 3,000 image tags. I pass a non-empty page URL, since with an empty URL no markers are written, as the existing ImageMarkers test shows. Diagnostics stay off, and bytes processed are reported so it reads like the other benchmark. A single size is enough, with no MB argument. Correctness, meaning that one-pass marking matches tag-by-tag marking, belongs to the randomized test rather than here.